The field-layout and edge-correction tests check the content tables against a hand-written reference table, parsed at test time. That table mixes free prose ("all five rows 4444444444", "four rows 1111111111, then 3333333333", "(c,r) = s/t; …") with data. Every wording change needs a new parsing rule, and the parsing code is as likely to be wrong as the tables it checks. I want these tests to lock the already-checked table contents without reading human prose. When something drifts, the failure should still point to a concrete stage and cell.

Today `GivenLayoutsMatchTheReferenceRows` walks `TableRows(kLayoutRows)`. It rewrites three prose phrasings into slash-separated row strings and strips spaces. It splits the stage column on commas and compares `Layout(stage)` for each stage. At the end it asserts there were 37 rows. `CorrectionsAreWrittenLast` is worse. It splits `kCorrectionRows` on ';', '=' and '/', then scans for '(' to pull out column and row pairs into a map. It builds each listed stage with `BuildAsBattle` and compares `m_fEdgeShape` and `m_fEdgeSet`. It also checks that a cell is `CELL_GROUND` exactly when its set value is 0, and asserts 20 rows. The stage-definition tests next door follow the same pattern, with their own helpers for "3/2/3" difficulty cells and "24, 48, … 120 (every 24)" ellipsis expansion.

The real problem is that the oracle is a document, not data. Each special case in the parser exists only because someone phrased a row differently. A typo in the prose or in the parser gives a confusing failure, or no failure at all. The tables have already been checked against that reference. What I need going forward is a guard against accidental edits, not a fresh re-derivation from text on every run.

Instead I'll compare a single 64-bit fingerprint over the whole field-grid content against a constant. I'll take that constant from the tables as they stand now, while the row-based tests still pass. For the stage tables I'll use a matching fingerprint. Both helpers come from one shared fingerprint header, which replaces the reference-rows include in both test files. The other obvious route is to convert the reference rows into structured C++ arrays and keep the per-row loops. That duplicates every table in full and gains little over a hash, since the content code is already the structured form.

A hash alone says only "something changed", and that is a poor failure message. So next to it I'll spell out a few concrete values. Full layout strings go in for stages 41, 121 and 176, and eight specific correction cells with their expected shape and set. The stage-definition side gets a few explicit mini-game rows too. These were picked to cover different areas and stage ranges, including both "set 0" and "set 1" corrections and a 0/0 entry at stage 178. Each correction expectation streams the stage and coordinates, so a slip shows exactly where it is. Exact float equality is still right here, because these values are small integers stored as floats.

Some things get looser. The explicit ground/underside consistency check on correction cells is no longer restated per row. The row-count assertions go away, because there are no rows left to count. I still need to look at whether `EveryGroundCellHasATile` and the area-rule tests cover ground consistency on their own. Once this header's users drop it, `<map>` is no longer needed in either file. The `Split`, `Trim` and `Num` helpers in the test support may lose callers, and they need a look before anyone prunes them. In the stage file, `ByDifficulty` and `ExpandTimes` go entirely, and `OrdinaryStageRules` folds its energy-shower and rule-hold checks into one assertion.

What the tests must pin down is simple. The fingerprint equals the recorded value, so any edit anywhere in the grid or stage tables fails loudly. The handful of named layouts and correction cells match exactly, so the first diagnostic points at a real stage and cell. Anyone who changes a table on purpose then updates both the constant and any spot check that is affected.